The command-line solver reports whatever the floating-point simplex produced and gives no way to check whether that answer is actually right. For scripts, tests and benchmarks I want `kvado-cli solve` to be able to confirm the result in exact arithmetic on request. If the result cannot be confirmed, it should optionally compute the exact answer. This should appear both in the plain-text report and in the JSON output. A wrong optimum or a false "infeasible" on an ill-conditioned problem should be visible from the command line, the same way the windowed program can show it, without anyone having to guess.

Right now solveCommand parses --format, --json, --ranges, --log-dir, --rtf and --threads, runs the method, maps the answer back to user terms, and prints either printJson or the text document lines followed by the user-terms lines. Nothing checks the floating-point result. The analysis code already has verify, solveExactly and a new Presentation module. That module has verificationJson, exactJson and reportSection, with the Russian wording the GUI uses. So the CLI only needs to call these and pass the results through. It should not build its own formatting.

I'll add two flags, --verify and --exact, to the argument loop, the usage text and the header comment. Either flag runs the verification. --exact goes further and runs solveExactly, but only when the verdict is not one of Optimal, InfeasibleConfirmed or UnboundedConfirmed. If the check already confirms the answer, solving again exactly is wasted work. I'll put this logic in a small helper, exactAnswers, that returns a struct of flags plus the Verification and ExactSolution. With it, printJson and the text branch share one decision and neither has to repeat the verdict test. The GUI probably has size and time limits for the check. On the command line the user asked for it explicitly, so I use VerifyOptions::unlimited and set maxSeconds to 0 for the exact solve. That means no limit, which I should confirm against ExactSolveOptions. Both use kSeparator so the decimals match the rest of the text output.

The check runs on `problem`, the standard form the method actually solved, not on the user model. The verification is about the method's answer, and mapping back could hide or introduce rounding. I'll note that in a comment. It runs for every outcome, not only Optimal, because confirming infeasibility or unboundedness is half the point.

For JSON I add a "verification" member whenever either flag is given. I add "exact" whenever --exact is given. It holds the exact solution object when the exact solve ran and null when it did not, so a consumer can tell "asked but unnecessary" apart from "not asked". printJson gets the ExactAnswers as a new parameter. Existing members stay as they are, so current scripts that don't pass the flags see identical output. In text mode I append a blank line and then reportSection's lines after the existing output. I pass the exact solution pointer only if it ran. reportSection returns early on a null pointer, and it drops fractions longer than its limit from the text report while JSON keeps them in full.

The edge cases I need to handle are these. When --exact is given alone it must still verify, which happens because either flag sets verified. When the verdict is Skipped the answer counts as unconfirmed, so --exact will run the solver. Stopped or Failed exact statuses come out through exactStatusName. The exit code stays driven by the solve outcome and is not changed by the verdict.

Tests should cover the following. A small problem with a known optimum gives verdict Optimal and "exact": null under --exact. An infeasible problem is confirmed. Omitting both flags leaves the JSON byte-identical to before. With --verify only, no "exact" key appears. The text output gains the "Точная проверка" section header. If there is a fixture the float method gets wrong, it should show a non-confirmed verdict and a populated exact member.